A firmware upload reads its file from disk while it is being sent, line by line. If the file is rewritten or deleted partway through, the logger gets part of the old image and part of the new one, or an image that stops short. A half-old, half-new firmware is the worst thing that could be flashed. The upload should send exactly the file as it was when it was checked at the start, whatever happens to it on disk afterwards. An end-to-end test should prove this for a file rewritten in place and for a file removed.

Today `on_firmware_upgrade_pushButton_clicked` opens `firmwareFile`, checks that its size is not zero, and runs `Firmware::scanLines` over it to catch overlong lines or read failures. It then seeks back to the start, and `readFirmwareLine` reads from that same open file for the rest of the upload. So the check and the send are two separate trips to the disk. Anything that truncates, rewrites or unlinks the file between them, or during the send, changes what goes out. The checked lines are then no promise about the bytes actually sent.

I'll close that gap by reading the file only once. A `Firmware::readWhole` keeps the stored bytes while it performs the same line-length scan. The window puts that copy into an in-memory device, `firmwareCopy`, and `readFirmwareLine` should then read from the copy instead of the file; that part still needs care. Re-checking the file before each line, or trying to lock it, would not work across platforms and still leaves races, so a snapshot is simpler. Holding the whole file in memory needs a limit, so I add `MaxFileBytes` and a `TooLarge` result, refused with the same size message as an empty file. Reading a whole file up front would also hang on a FIFO or a device, so the path must be a regular file (`QFileInfo::isFile`), not merely an existing one. The window test rows for folder, FIFO and `/dev/zero` cover that, and the format test pins `readWhole` against `scanLines` and the byte limit.

The end-to-end test must make the change actually matter. A 1000-line file is larger than any buffered read takes in one go, so a reader that went back to the disk would see the change. The replacement swaps "0A1B2C3D" for "F0E1D2C3" in each line and is encoded the same way. A `windowwaits::WhenThen` watches for at least three lines received at 115200 and then either truncates and rewrites the same path or removes it. Both cases are rows of `fileChangedWhileSent_data`.

The test then waits up to 240000 ms for a single dialog and checks that the change really happened. It checks that the only box text is "Firmware updating finished!" and that the received lines equal the checked lines exactly, neither the replacement nor a shortened list.